Printed lists and cards break numbers in the middle. A date such as 1979/2/14, an amount such as 12,000, a postal code or a telephone number can be split across two lines when its column is narrow, and the result is hard to read and easy to misread. Columns of amounts print left-aligned. Column widths set in the layout are ignored. Columns with nothing in them still take a full share of the page. A card with a very long item is shrunk until it can no longer be read.

Wanted: a number, date, time, postal code or telephone number of reasonable length is never split across lines. Columns holding only numbers are right-aligned. Widths set in the layout are kept. Empty columns stay narrow. Overly tall cards stay readable.

Today ForEachLine walks the text one code point at a time. It remembers the last blank or CJK character as a place to break, and when the next character would pass the width it cuts there, or else right before that character. Nothing in this tells it that "03-1234-5678" is one thing, so any run of digits and separators can end up split across two lines. LayOutColumns works out each column's want and least from its widest line only, so a column can be squeezed below the width of its longest date. It also leaves every cell left-aligned and never looks at widths the layout sets.

I'll make the wrapper work in atoms rather than single characters. An atom is either one character or a number-like run. NumberRunEnd finds such a run from its start: characters that count as joiners (ASCII and full-width digits, signs and separators, 〒, ¥, and the kanji 年月日時分秒), at least one digit among them, between 2 and kMaxNumberRun (40) characters long. A run is only taken from its beginning. If the previous character is already a joiner, there is no run, so a 60-digit serial is never an atom and wraps like any word. I could instead just widen the columns and leave wrapping alone, but that cannot promise anything once the page is full. Wrapping itself has to refuse the cut.

Two things I must keep. A cut may still fall right after a number when the next character is not a joiner, so "100円です" can break after the number. An atom wider than the whole line still goes onto the line when it starts the line, because the `i > lineStart` guard lets it through. That line is then wider than width, and the painter has to draw such a line narrower to fit. Its PaintText gains a right-alignment flag and now reports how many characters went unprinted.

In the column layout, WidestUnbroken measures the widest run over the first 4096 characters. That gives a need, capped at want, and least is raised to meet it. When the page overflows even at least, the columns with numbers keep their need as long as together they take under half the room and other columns exist to share the rest. A column whose sampled cells are all empty gets only room for its heading, one character per line, and spare width goes to the columns that have something to print. A width from m_request.extras.WidthOf is taken in millimetres and times 10 gives the internal unit. These fixed widths are scaled so each open column still keeps about one em plus padding, but they are never scaled below half the page in total. If every column is fixed, the widths are scaled to fill the page. A column is right-aligned when every non-blank sample passes IsNumberText: the text, at most 64 characters long, trimmed and with commas removed, is read through WcsToD in full.

For cards, CardLineHeights caps the tallest item lines at one common height, so the card never needs to be scaled below kMinCardScale. The cap is found by filling from the shortest line upward. CardHeight then sums these capped heights. The header needs kMinCardScale, RightAligned, the m_rightAligned member and the revised WrapText comment.

Tests should cover the following. WrapText keeps "1979/2/14", "12,000", "〒100-0005" and "03-1234-5678" whole at narrow widths. It breaks after a number that is followed by a word. It cuts a 41-digit run, and leaves a lone digit as an ordinary character. A number wider than the width stands alone on its line. IsNumberText accepts " 12,000 " and rejects "", "abc" and "12a". For LayOutColumns: a fixed width is honoured, an empty column stays narrow, and a date column does not drop below its need when there is room. CardLineHeights sums to no more than Body().height() / kMinCardScale when one item is very long.